The text-quoting code in wrapper/text pulls in ICU only to decide whether a code point should be hex-escaped when quoting a name. Depending on ICU for two property lookups makes the library heavier to build and ship. The escaping decisions for quoted names should stay the same, without the ICU dependency.

Today `append_quoted_name` escapes a code point when ICU reports it as `UCHAR_GRAPHEME_EXTEND`, or when `is_printable` rejects it. `is_printable` treats an ASCII space as printable. It then uses `u_charType` to reject control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator categories. Those are the only ICU calls in the file. I plan to replace them with one predicate, `needs_unicode_escape`, backed by a generated table in a new `unicode_table.h`. That predicate must encode the same combined rule, including the space exemption. Folding both checks into one lookup is simpler than keeping `is_printable` and recreating the grapheme-extend test beside it. I am dropping `is_printable` entirely. It probably has no other callers, but I still need to confirm that.

The table generator and the build files need updating, and the ICU link should probably be removed where nothing else uses it. Unassigned code points deserve care: the table's Unicode version sets what counts as unassigned, so results may differ from the ICU version in use today. Tests should cover several cases. U+0020 should stay raw. U+00A0 and U+2028 should be escaped. A combining mark such as U+0301 should be escaped. Examples of a private-use code point and a surrogate-range value should be escaped. Ordinary letters and emoji should pass through unchanged.